The class comment on ReplyText says each receive lands in a small buffer that stays in the processor's cache, and that the body goes "straight" into its text. Once the receive buffer is made larger, that description is wrong. It should match what actually keeps the copy cheap.

The comment ties the design to the buffer being small, so that the buffer stays resident in cache between the receive and the append. The receive buffer, kBufferSize, is going from 1 << 17 to 1 << 20, because large receives cost the system less than many small ones. At that size "small" is no longer true. What keeps the copy cheap is that the bytes one receive brings are still cached when they are appended, and only the part a receive writes is touched. I am rewording the comment to say that. I am also dropping "straight", because the body passes through the receive buffer before it reaches its text.

The rest of the comment still holds and stays as it is. The body's room is never zero-filled. The head is never cut off the front of the body. The text grows geometrically, or in one step from a "Content-Length". The reply ends only when the peer closes the connection. This file needs no behavioural change. A test should probably check that a reply split across receives of different sizes gives the same head and body. It should also check that a reply larger than one buffer is gathered whole.